The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes and indented in others. Long declarations and expressions run past the column limit. Include order differs from file to file. I want the whole tree formatted one way, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the header that declares IniFile, the access specifiers `public:` and `private:` start at column zero. Two signatures run too wide: the ReadString declaration and the static WithValue helper. Elsewhere in the tree, RowPrinter uses a different indent, some one-line functions and loops overflow, and a few .cpp files put their own header first while others group it with the project includes. I will run one formatter configuration over all of it. That gives access specifiers a two-space indent and members four. Long parameter lists wrap with the continuation aligned under the first parameter. Each file's own header goes into the project include block in alphabetical order. Reformatting by hand would drift again, so I'd rather let the tool own the layout.

Nothing semantic may move. In this header, ReadString, WithValue, Text and the members keep their exact signatures and defaults. The matching definitions in the .cpp get the same wrapping, so declaration and definition still read alike. One thing to watch is that moving a file's own header after the system headers can hide a header that is not self-contained. I probably need to check that ini_file.h still compiles on its own. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.